Large point clouds are read on all cores, part by part, straight into the geometry's arrays, but the test for the point cloud geometry's bound never exercises that path. It uses a fake reader with only 300001 points read as one block. I want the test to load a cloud big enough to be split across workers and to prove that every vertex lands in the right slot, not just that the bound matches. A misplaced part would otherwise go unnoticed.

Right now TheBoundIsTheOneTheSceneWouldCompute builds a PointView of 300001 points, reads it through FakePointReader and readPointCloud, builds the geometry, and only checks that the stored bound equals the one the scene would compute and that no compute-bounding-box callback is set. A bound check says little about order. If parts written by different threads overlap or get offset, the min and max can still come out right while vertices sit at the wrong index. The reader also hands everything over in one piece, so the parallel, part-wise path is probably never taken. I raise n to 700001, which is probably above whatever threshold switches on splitting. I call reader.serveParts() so the fake reader answers per-part requests, and I assert partsRead() is at least 2 so the test fails loudly if it ever silently falls back to one part.

After the existing bound check, I take the geometry's vertex array as an osg::Vec3Array. I require its size to be exactly n, which also covers an uneven last part given the odd count. Then I compare every vertex to the float-cast view coordinates and count the mismatches instead of asserting per point, so a failure gives one line, not 700k. FakePointReader still needs serveParts and partsRead if they don't exist yet, and readPointCloud must fill the arrays directly.